When an archive is unpacked, the result keeps whatever permissions the archive stored. Folders can come out writable by everyone, files can keep set-user-ID or set-group-ID bits, and tar archives can recreate pipes, sockets and device nodes. A pipe blocks whoever opens it, and a device node opens hardware. While unpacking is in progress, others on the machine can also read the half-built folder. Results should be changeable only by their owner, carry no set-ID bits and contain no special files. The user should be told how many items were left out. A single decompressed file should keep its archive's own read permissions.

Today `makeWorkingFolder` creates the hidden `.tarvo-` folder beside the archive with a plain `fs::create_directory`, so the folder gets whatever mode the umask allows. The tool unpacks into it with the modes stored in the archive, and `publish` then moves the result into place. Nothing in between looks at what was unpacked. A 0777 folder, a 0666 file, a set-group-ID binary or a fifo from a tar archive all reach the user unchanged.

First, I make the working folder private from the start by creating it through the private-folder helper with the same `.tarvo-` prefix. I rethrow its `filesystem_error` with the final path, as the current code does. Then, after the tool finishes, I walk the tree with `symlink_status` so links are never followed, and leave symlinks alone. For regular files and directories I clear the group-write, other-write, set-uid and set-gid bits; the two write bits are what a 022 umask would take away. Anything else (fifo, socket, block or character device) I remove and count. I could instead pass no-same-permissions options to each tool, but zip, 7z, rar and bsdtar all differ. One walk afterwards covers every one of them, and because the folder is private nothing can be swapped while I walk it. If the walk fails, I throw a `filesystem_error` so the existing catch removes the working tree.

The private folder itself has a restrictive mode. When it becomes the result (the flattened case, and both paths in `extractEntry`), it needs the mode a folder made by the user would have. I read the umask from the `Umask:` line of `/proc/self/status` and fall back to 022, rather than calling `umask()`. That call both reads and sets a process-wide value, which would race with other worker threads. In the lone-directory case the inner folder is what gets published, and the walk has already cleaned it. In `extractEntry`, if the requested entry was itself a pipe or device, the walk deletes it, so I check again and throw `cannotExtract`.

For single-file decompression I copy the archive's permission bits onto the decompressed output, masked to owner rwx plus group and other read/execute. A 0600 archive therefore stays private and nothing becomes writable by others or set-ID. This uses the same mask in spirit, just applied to the source's bits.

The count has to reach the user. `RunControl` gets an `onLeftOut` callback that defaults to empty, so existing initialisers keep compiling. The compress call in the command-line tool passes an explicit `{}` for it. I report only after a successful publish. The GUI sums the counts across archives in a shared atomic, because the callback runs on the worker thread, and shows an alert only when nothing failed. The CLI writes a line to stderr after printing the result. A new `specialFilesLeftOut` text carries a `%1` placeholder.

The test should build a zip and a tar.xz from a 0777 folder holding a 0666 script, a set-gid file and a fifo; zip is given only the script and the tool. It should expect a 0755 result (which assumes the usual 022 umask), a 0644 script, an owner-only tool, no pipe, and a left-out count of 1 for the tar and 0 for the zip. It should also gzip a 0600 file and check that the decompressed output is still 0600 with its content intact.